The live-mode benchmark for the montage page does not measure the drag case well. After each drag it only waits for the page to go quiet, so the time from releasing the slider to the full mosaic at the final position is never reported. A render whose result never arrives goes unnoticed. Settling a slider back can hang for up to ten minutes when a live mosaic does not come. The benchmark should report the release-to-exact latency, count lost renders, print maxima alongside medians, and recover from a stuck live change. With verbose output, renderer failures should be printed too.

Right now each drag ends with waitUntilQuiet, which polls for at most a minute until the shown counters stop changing for a second. Nothing is timed, and nothing checks that the last slider position ever got its exact mosaic. A render that dies quietly looks the same as one that finished, yet the gap between release and an exact picture is the delay a user notices most after a drag. I will drop that function. After each release I start a new change on the probe and wait up to 30 seconds until swap[1] is set and the page is no longer out of date. If that happens, the elapsed time goes into a "release-exact" series. If not, the drag counts as lost, and after the three drags a line reports how many of them lost their result. A short rest(300) between drags keeps the next drag from running into frames left over from the last one.

settle has the same weakness. With live on it calls liveChange with a 600000 ms timeout. A stuck live render therefore stalls the run for ten minutes and then goes on without the mosaic. I will give settle a timeout parameter that defaults to 120000 ms. If the live change fails within that time, it prints a note and falls back to referenceChange, which generates the mosaic and probably also ends whatever the live mode was doing. It also now skips only when the value already matches and the page is not out of date. Otherwise a slider left at the right value with a stale mosaic would never be brought current. largestCase passes 600000 on purpose, because decoding every tile at maximum size takes long. tintCase takes its timeout as a parameter: 60000 for the plain tint case and 600000 for largest. The columns and tilesize timeouts come down to 60000 and 180000, so a hung change fails sooner.

Looking at the timings, a median and a minimum hide the worst stalls. printLine gets a max column and the header says so. The maximum helper returns -1 for an empty set. The label column narrows from 16 to 14 characters to make room, and "release-exact" still fits.

The frame probe starts a frame only on UpdateRequest. When the waiting dialog closes, the window is uncovered and painted at once without an update request, so that frame's start time is lost. The event filter should also count QEvent::Expose as the start of a frame.

For diagnosis I want output only when VERBOSE is set. liveChange then prints the first and exact times, the signal times and the preview count. dragCase prints the step count, the slider value and whether the slider is down, and after each release the preview and full counts, the out-of-date flag and any renderer failures. To collect failures I connect the failed(int) signal of every child whose class name is IQLiveMontage to a new watcher slot. That slot appends to a file-level rendererState string. Matching by class name keeps the benchmark from depending on that class's header, which suits its existing use of SIGNAL/SLOT strings. If the signal is missing, the connection just fails, and that is acceptable for a verbose aid.

To check the result I will run the benchmark with live on. Every drag should yield either a release-exact sample or a lost count, so the two add up to three per drag. A case whose live mosaic never arrives should print the "generated instead" note rather than hanging. Max values should never be below the minimum.